Two selection tests each declare their own anonymous struct table listing the ways a client can give up a selection: let go, given to the root, and given to the root then disconnected. The names and flags are copied between them and can drift apart. The tests should draw on one shared description of these cases.

Today TheEditorClaimsAgainWhatAnotherClientLetGoOfOrGaveToTheRoot and SingleEditor's TheEditorTakesBackAClaimLeftToNoClient each define a local struct with a name, a pointer to a SelectionTaker member to call, and a disconnects flag, and then fill in their own rows. The first uses three cases and the second uses two. The "let go" and "given to the root, then disconnected" rows are copied word for word. If one test ever renames a trace label or changes a flag, the two tests quietly stop describing the same situations.

I'll move the struct into the test-support header next to SelectionTaker as GivingUp. Each case becomes an inline constexpr instance, so every test picks the subset it needs by name. This is better than a shared array because the two tests want different subsets. The loops and the SCOPED_TRACE use of c.name stay as they are. Both tests should still run exactly their current cases with the same labels.